The video log station has no end-to-end check that alarms are recorded correctly while it records. A headless station started with automatic alarming on, a zero downcount and a one-second alarm margin should raise an alarm, end it, and keep recording. Its index should then hold exactly one alarm-began and one alarm-ended record, both carrying the same alarm number. Every AVI file the index reports as closed should hold exactly the frames its record claims. Without this, an alarm run could leave an index that disagrees with the files on disk and nobody would notice.

The existing tests in this fixture start the station with the binary and the sandbox environment. One of them kills the station while it is recording and then checks that the last index record is kAviFileClosed. None of them turns alarming on, so the kAviAlarmBegan and kAviAlarmEnded records and their alarmNumber are never exercised. Nothing compares a closed file's frame count against its index record during an alarm. Alarm handling probably rotates or splits files around the alarm margin, which is the case most likely to knock frame counts and index records out of step.

I set alarming up through the sandbox registry import, the same way a user would. AutoAlarming goes on under Preferences, and Downcount 0 with AlarmMarginTime 1 go under Alarm, so the alarm fires at once and ends after a short margin. I could try to trigger the alarm through some internal hook instead, but the settings route exercises the real configuration path. I wait for the "alarm began" and "alarm ended" stderr lines. I also wait for kv_avi2.avi so that at least one rotation has happened. Then I send SIGTERM and expect exit code 0, so the open file gets closed cleanly.

For the check itself, I load the index with LoadIndexFile and count the began and ended records. I expect each count to be exactly 1, both with alarmNumber 1. For every kAviFileClosed record I build the name from fileNumber and probe the file. The probe must run, the frame count must equal record.frame + 1, and the width must be 320. The +1 assumes the record stores the zero-based number of the last frame, which matches how the existing reader treats it as far as I can tell. I still want to confirm that against the writer. The last record must again be kAviFileClosed.

If the station code does not yet log those stderr lines or write the alarm records with a number, it has to change along with this test. That part needs a look on the station side. This test pins down the on-disk result only: one numbered alarm pair, and closed files that match their index records.